High-contrast mode already makes the panel's own text readable, but the menu bar's buttons and the loop popup's dials and text still use raw scheme colours. In some schemes their labels can't be read. They should follow the panel's high-contrast setting too.

Right now MenuBar::ApplyColor only takes the base colour. It sets each button's ink and paper straight from the scheme: File gets 6 on 4, Edit gets 2 on 1, the third button gets 4 on 6. LoopPopup::SetScheme works the same way for its three dials and its background. WidgetPanel already has highContrast_ and a text() helper built on ColorScheme::ReadableInk, but it never passes the flag down to these two children. So their text stays unreadable whenever the scheme puts similar colours together. I'll add a highContrast parameter that defaults to false, so any other callers keep their current look. I'll pass highContrast_ from WidgetPanel::ApplyColor.

In the menu bar, a small lambda swaps in the readable ink only when the flag is set. In the popup I'll use the same text() pattern. It applies to the dials' third colour, which sits on colour 6, and to the background ink. I'll fold the three repeated dial calls into one loop. The panel test should then also require readable contrast for the popup's swing dial field and the menu bar's Edit button in every base scheme.